Several grid tests expect a grid freed by an event handler to be gone the instant the mouse or drop call returns. That ties the tests to immediate deletion. They should instead accept a grid that is freed once the pending calls have finished, and still require a grid that was only shrunk to survive.

Today the sizing test checks `EXPECT_EQ(bool(alive), c.Act == Shrink)` right after the press, move and release. So in the free case it demands that the `QPointer` is already null. The same assumption sits in the drag-drop tests (`EXPECT_FALSE(alive)` and `EXPECT_EQ(bool(alive), c.shrink)`). The sort test never checks the free case at all. If a handler's free is put off until the grid's own calls unwind, probably through deferred deletion, these checks fail even though nothing leaks.

I don't want each test to flush events on its own. I'll put one shared check, `cb::grid::test::WentOnceCallsAreOver(alive)`, in a small header that the sizing, drag-drop and sort tests all include. It probably lets pending deletions run and then reports whether the pointer is null. The shrink branch still requires `bool(alive)`, and the following row/column count and `RenderToImage` checks stay. In the sort test the free cases look like `c.what <= 1`, though that mapping needs a check. The later `delete alive.data()` stays harmless on a null pointer.